The main window has no way to reach the "TCP/IP設定" network settings dialog. Operators need to open it from the main window as a modal dialog that keeps its values between openings, without the UI getting stuck in a nested event loop.

Right now the main window class in namespace led holds the port menus (m_portMenus) and the display machine form (m_displayMachine). It does not know about Ttcpip, so nothing here can bring up the network setup dialog. I forward-declare Ttcpip next to the other form classes and keep a Ttcpip* m_tcpip that starts as nullptr. I add openNetworkSetup() to create the dialog the first time it is needed and reuse it afterwards, so its state carries over between openings. It should be shown modally without exec(), probably with open() or window modality, because a nested loop can re-enter the click handlers. A const accessor, networkSetup(), lets other code and tests reach the instance.

I also add a bool m_activated flag, false at start. It probably guards first-activation work so that it runs only once. Its use in the source file still needs checking. The menu action that opens the dialog has to be wired in the implementation. A test should pin down three things: networkSetup() is null before the first open, opening twice gives the same pointer, and the dialog is modal once shown.